The continuous wall tool should behave the same whichever drawing method the user prefers. Today the test that checks a continuous run ends up as one group and one undo step only runs under the default method, so the click-twice method is never exercised. A wall run drawn with click-twice could quietly split into several groups or undo steps without anyone noticing. That case needs to be covered.

The table-driven test AContinuousRunIsOneGroupAndOneUndoStep sets AutoDimensionLine and GroupWithObjects for each case and checks the objects on the layer, the members of the run's group and the dimension lines. It never sets DrawingMethod, so every case runs under whatever value the fixture starts with. A run drawn with the click-twice method is never checked against the one-group, one-undo-step promise. I also suspect a leak between cases: once any case changes DrawingMethod, the later cases would inherit it.

I am adding a drawingMethod field to Case and assigning settings().DrawingMethod at the top of the loop, next to the other settings. The existing rows get 0. A new row uses the solid continuous wall with no dimensions, the same expected counts (1, 1, 1, 3, 0), and method 1. Reusing the first row's expectations states the point directly: the method changes nothing. I am leaving out the hollow and dimension combinations under method 1 for now. The test pins down identical group and dimension counts. It presumably also checks the single undo step against the saved() snapshot, which the rows share. I still need to confirm that value 1 really means click-twice in the settings.